There is no way to compare the drawing on show with another DXF file. A user has to open both and look through them by hand. I want a keyboard command, Ctrl+D, that asks for a second DXF file and lists what differs between the two in a separate window. If the drawing is edited, reloaded or read in another encoding, that window must not go on passing off an old comparison as current.

The main window sets up its shortcuts in CreateShortcuts. Ctrl+F there focuses CBFind, and other commands are wrapped with whenEnabled so that they do nothing when their button is disabled. I add Ctrl+D the same way. It is wrapped with whenEnabled(BTFind, ...) and calls a new CompareWithFile. BTFind is probably enabled only while a drawing is loaded, which matches "beeps when no drawing is on show". The compare window lives in its own class. The main window keeps only a QPointer to it, so the pointer becomes null when the user closes the window.

That window holds a comparison of the texts as they were read. Several things invalidate it: a change applied in ShowChangedBuffer, a change of encoding in ChooseDocumentEncoding (the texts are now decoded differently), and loading a new document in ShowLoadedDocument. Each of these calls MarkCompareStale. I mark the list stale rather than running the comparison again, because a rerun may be slow and the user picked the other file for a drawing that is now gone. Tests should check three things: Ctrl+D does nothing without a document, each of the three paths marks an open window stale, and closing the window leaves no dangling pointer.